On an intra-state bill, CGST and SGST can come out unequal. A pen at ₹1 and 5 % carries ₹0.05 of tax, and the odd paisa lands on one half, giving 0.03 and 0.02. The GST portal refuses intra-state lines whose halves differ. Each half should instead be charged at half the rate and rounded on its own, so CGST always equals SGST.

The printed invoice must show the same equal halves the bill now carries: in the totals, in the tax summary (including a charge's tax) and in the line amounts. Inter-state bills must still show IGST on the whole rate.

Today the whole tax on a line or charge is computed at the full rate and then split with `calc::splitTax`, which puts an odd paisa into CGST. On ₹1 at 5 % that gives 0.03 and 0.02, and the bill's tax is 0.05. The calculation is moving to charging each half at half the rate and rounding each half separately. That makes the halves equal by construction, and the tax becomes their sum: 0.06 on that pen, so the line total is 1.06. Across states, IGST stays one figure at the full rate, 0.05. The invoice output has to follow this. If the renderer re-splits a total or recomputes the tax by rate, it would print halves that no longer match the stored document. I need to check whether the totals rows, the by-rate `taxRows` and the line entries in `pre` read the stored `cgst`/`sgst` or derive them from the taxable value.

The test I want is a pen at ₹1 and 5 % plus a ₹1 delivery charge at 5 %, run once within the state and once across states. Within the state, the totals should list "CGST @2.5% = ₹0.06" and "SGST @2.5% = ₹0.06" right after the first row, because the line's 0.03 and the charge's 0.03 add up. Across states, they should list "IGST @5% = ₹0.10". The line total should be 1.06 within the state and 1.05 across, both on the document and in `i.pre[0].total`, which is the amount before the bill discount that the roll receipt and item columns print.

The tax summary should hold a single 5 % row with a taxable value of 2, so the charge is counted. Its cgst, sgst and igst should match the totals, and their sum should equal `d.taxTotal`. That last check ties the printed summary to the bill, so on this bill the summary cannot show an odd paisa that the stored tax does not have.